The generic web page screen is too bare for real use. It only loads a URL it is handed later, shows no loading indicator, and sends the app's headers only on the first request, not on sub-resources, links or redirects. Pages on our own hosts also cannot send messages to the app. It should be possible to open the screen directly with an address, load only http and https pages, and show a loading message while a page loads. Every request should get the headers its own host earns. Pages on our hosts should be able to post messages to the app, and other pages should be ignored.

Right now the controller has a bare `loadURL(const QUrl &)`. It checks only `isValid()`, creates the `UIWebView` lazily, and calls `loadRequest(url, headersForURL(url))`. So the headers are worked out once, for the top-level URL. Anything the page fetches afterwards (images, followed links, redirects, new-window links) goes out without them. `headersForURL` holds the host rule itself: it compares the parsed host against `Main_Launch_URL` from the group defaults and then builds the API headers and the `quiv-app` token. The layout takes the view's bounds and leaves 64 points at the top. Nothing handles load events, and there is no script bridge.

The header problem comes from when the headers are decided, not from the rule itself. So I want the web view to ask for headers per request. I'll set a `headersForRequest` callback on the view that goes through a shared hosts helper, `BXWebHosts::headersForURL`. The article screen now includes that same helper, which keeps one host rule instead of two copies. The old static `headersForURL` stays as a thin forwarder, so existing callers keep working. I'd rather do this than keep passing a header map to `loadRequest`, because a map fixed at load time can't follow redirects or sub-resources.

Loading becomes string-based, through `loadWebViewWithUrlStr`, and there is a second constructor that takes the address. `viewDidLoad` starts the load when an address is already set, and it also shows the nav bar and sets the line colour. Anything that isn't an http or https address is logged and not opened, and an empty string just stores the address and returns. Creating the web view moves into `ensureWebView`, which wires `didStartLoad` to a "加载中..." loading message and removes it on finish or failure. The frame now comes from the screen size: it keeps 64 at the top and also leaves room for a bottom bar scaled as 39 × height / 568. That differs from the old bounds-based frame, so subclasses that place their own bars need a look.

For the bridge, I register a script message handler under `kBridgeName` when the view will appear and remove it when the view disappears. A flag `m_bridgeActive` records this, so a web view created later still gets the handler. The handler captures a `QPointer` so a deleted controller is never called. `receiveBridgeMessage` first checks the flag, then drops anything whose origin isn't an own host. It accepts either a JSON object or a JSON string and ignores empty messages. It then checks a time gate before handing the message to a virtual `getMethodFromJs`, which is empty in the base class so subclasses can override it. Messages sent while another screen covers this one are simply lost; I'll note that in a comment. The gate compares `BXDateUtil::getTimeNowMsec()` against 500, and whether that limits bursts the way the comment says still needs checking.

Edge cases: JSON strings that fail to parse give an empty object and are dropped. Non-web schemes never create the view. Calling `loadWebViewWithUrlStr` again reuses the same view and increments `m_loads`.

Tests should use a recording subclass that overrides `getMethodFromJs`. They should check that own-host pages get the headers on main frames, sub-resources, links, redirects and new windows, and that foreign hosts get none of them. They should also check that foreign-origin messages never arrive, that messages are dropped after the view disappears, and how the rate gate behaves under bursts.